A border's start that has no segment joined to it currently counts as a point of its own when pieces are compared by what they show. It should show nothing, because a border's start is only ever drawn by the segment that joins it. Items that show nothing must also never count as lying on a piece or on each other. Otherwise two unrelated empty items look stacked, and copies or placements get skipped or shifted for no visible reason. Placement and the copy checks should agree on this.

Today `Atoms` returns early for a `kBorderStart` only when `item.next` is set. A lone start falls through and becomes a single-point `Atom` at its placed position, so its `ShapeKey` is non-empty. I want a border start to contribute nothing in every case. The segment that joins it already carries its point, so the early return should come before `Placed(item)` is consulted, with no condition on `next`.

That makes empty shape keys normal, and the comparison helpers then go wrong. `LiesOnAPiece` asks whether `ShapesOf(table)` contains the key. An empty key would match any piece that also shows nothing, probably an empty group, since the group path pushes no atom. `LieOnEachOther` would report any two invisible items as stacked, because two empty vectors compare equal. `FreePlacement` compares `piece.atoms == mine.atoms` and would collect an offset for every invisible piece on the table, pushing the placement away from spots that are actually free. I could filter invisible pieces out of `ShapesOf` instead, but the rule is really about the item being asked about. So I guard each caller: an empty key lies on nothing, and in `FreePlacement` I skip the item entirely.

The checker must follow the same rule. Its copy expectation must not drop an empty image as already shown, and the "unselected-moved" check should compare only visible shapes, since empty groups may vanish when the table is written and read back. Tests should pin down four things. A lone border start has no atoms. It never lies on an empty group. Copying it is not suppressed. A joined start still appears only through its segment.